The DXF import's refusal messages print sizes in a technical form. A user who loads a drawing that is too large is told "Der Umriss ist mit 1e+07 cm zu groß für einen Querschnitt." An engineer reading a German message should see a plain number written the way their locale writes numbers. The import tests should check that wording, and they should not leak locale settings into other tests.

Today the "zu groß" refusal for a drawing 1e5 units wide, read as `Zeichnung(6)`, reads "1e+07 cm". That is C-style general formatting: readable to a programmer, odd in an otherwise German message. Other number output across the project is moving to the user's locale. Reader-facing texts get the locale's separator with a digit before it, and inputs show the shortest digits that read back. So the DXF messages should also give their numbers through the default QLocale, without exponent notation for a value of this size. The expected text in the `Ablehnungen` table then becomes "10000000 cm".

Because the message now depends on the default locale, the test has to fix it. Otherwise the outcome varies with the machine. At the start of `Ablehnungen` I set `QLocale::setDefault` to German/Germany, and at the end I restore `QLocale::c()` so later tests start clean. This matches the pattern in the new `Mindeststellen` test.

A German locale also matters for any message with a fractional value, where a comma would appear. The other refusal texts in the table should probably be checked for numbers that would now render differently. One weakness remains: the restore is skipped if an ASSERT aborts the test early. The table uses only EXPECT, so the reset runs.